When the server refuses a statement, the user sees the raw server text. That text is technical and often English. This happens when a foreign key blocks a delete, when a row points to a record that no longer exists, and when a strict server will not cut a too-long text. These refusals are common and the program can recognise them. Users should instead get a clear German message that says what to check.

Today ExecuteStatement runs the bound statement and, on failure, traces it and raises VxError with the server's message. For the refusals users actually hit, that is a driver or server string. The three cases are: a delete blocked because other rows still refer to the row, an insert or update whose referenced row is gone, and a strict server rejecting a value longer than its column. I want to keep tracing exactly as it is, so the log still records the real server text. Only the text of the VxError should change, and only when the failure is one of these known kinds.

I'll declare the three messages as static inline QString constants on the class, next to ExecuteStatement. Callers and tests can then compare against them instead of copying the German wording. Every other failure still carries the server's message. The classification of the error is probably a matter of driver-specific codes or SQLSTATE and still needs a look per backend. Note subjects and attachment file names are now also cut to their columns elsewhere, so the too-long case should get rarer. It can still happen for other text fields. A test should show that a blocked delete raises DeleteRefusedMessage, a broken reference raises ReferenceRefusedMessage, and a too-long value on a strict server raises ValueTooLongMessage. It should also show that an unrelated error still passes the server text through and that the trace still contains the original error.